The saturating double-to-int conversion in this file duplicates logic that is needed elsewhere, and the rounding helper repeats the same clamping and NaN checks a second time. Consolidate it into one shared, reusable definition so every caller gets identical truncation and saturation behaviour.

Right now the anonymous namespace holds trunc_to_int, which maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise truncates. Next to it, round_half_even_to_int calls std::nearbyint and then repeats those same three checks by hand. That is two copies of the clamping logic in one file. Other code probably needs the same conversion, so I'm moving trunc_to_int into a shared header, core/saturate.h, and including it here. round_half_even_to_int then becomes trunc_to_int applied to std::nearbyint(v).

Behaviour should not change. nearbyint returns an integral value, or NaN, or infinity, so truncating it again is a no-op apart from the clamping. NaN still gives 0 and infinities still saturate. The shared version must keep the same inclusive comparisons: v >= INT_MAX returns INT_MAX, and v <= INT_MIN returns INT_MIN. I also need to confirm the header declares it inline or in a namespace that does not clash with saturate_int here. Tests should cover NaN, both infinities, values just beyond the int limits, exact halves rounding to even, and negative truncation toward zero.